When the photographs fix a focal length far from the one the camera data gives, the sparse stage always places them all again with the camera data's focal length held. It then compares the two runs before taking the refined value. In a deep scene, such as a room's corner, a yard, a ring or a street, the perspective already fixes the focal length. There the held run gets rejected anyway, and it makes the sparse stage several times as long. Such scenes should take the refined focal length directly, and the result should say the photographs fix it. Walls and unclear cases should keep today's check.

Today `FocalTrials` marks a camera for a held run whenever its refined focal length is not fixed or `FarFromGiven(cam)` holds. That is one condition, so every far value gets tried, however well the photographs pin it down. The reason is sound for walls: a mapper run that settles on a wrong focal length fits the points it placed, as with a wall's 900 px taken to 614 ±0.55. The deviation alone cannot tell that apart from a true value. In a deep scene, though, the perspective constrains the focal length. The held run and its adjustments are then the longest part of the sparse stage, and its answer is foreseeable.

I want a measure of depth that the refined run can supply. `PlaneSpread` does this: the median distance of the points from their best plane, as a standard deviation, against the placed photographs' mean distance from that plane. It yields NaN where there is too little to tell. A wall's points lie within about a hundredth, even when a run gone astray bends them. Rooms, yards and streets lie far beyond that. A threshold `kFocalDeepSpread` of 0.05 sits between them. `RunSparse` records the value into a new `TFocalScene::Spread` next to `PlaneSquareOn` when it fills the scene from the refined run.

The change in `FocalTrials` is narrow. A value that is not fixed is still tried. A far value that is fixed is tried only if the plane is seen square on or the scene is not deep. I write the second part as `!(Spread > kFocalDeepSpread)` so that a NaN spread counts as not deep and keeps the old behaviour. I could drop the drift limit instead, or trust the deviation alone. That would also skip the held run on walls, which is exactly where a run gone astray has been seen, so I stay with a depth test. When no camera is tried, `ChooseFocal` has to work from the refined run alone. The wording in `FocalText` probably needs a new phrase for this case, "focal length refined, as the photographs fix it: ". It must not mention rejection or holding, because no held run was made. I still need to check how the chooser and the text behave with held and freed results left empty.

In the pipeline tests, the misleading-EXIF cases change first. The centre crop and the downscaled copy both give the same `Why` phrase now. The camera-data remark loses its held clauses: "to which they fit" for the crop, and "held as the camera data gives it, it let no photograph be placed" for the copy. A new check asserts that "held" appears nowhere in the text. The field comment on `Why` and the case explanation above the struct should then describe the refined value being taken, not the camera data's being rejected. The `FarCameraData` cases, ring, yard and facade, are all deep. They should show "the photographs fix it: " and still not say "disagree". Their pose and focal tolerances stay as they are.

Edge cases go into the unit tests of the focal choice, driven through `FocalTrials` directly with chosen spreads. A deep ring gets no trial. A ring just deep at 0.06 also gets none. A spread of 0.004, as on a bent wall, is tried. A plane seen square on is tried even with a wide spread. A NaN spread is tried. A second body that is short but loosely fixed is still tried, and keeps the old "reject ... though they fix it only loosely" wording.

The comment on `kFocalDriftLimit` and the one on `FocalTrials` need a clause naming the deep-scene exception, so that the documented rule matches the code.